When the program cannot use its database at start, a single failure fills the log with several error entries. The schema creation reports it, the fresh-create step reports it again, and the common failure path reports it a third time. Anyone reading the log sees what looks like a cascade of separate errors when there was only one. The database manager should still leave a detailed trail of where things went wrong, but the failure should appear as an error exactly once, from the start code that gives up on the database.

Today every failure point in CDbMan calls debugLogError. Some of these are inner steps: createDatabaseSchema failing to open the file or to run a statement, the version insert, each migration step in updateDatabaseSchema, and the copy in backupBeforeMigration. Others are outer ones: createFresh, the Unreadable case and the failed m_db.open() in openAndCheck. The shared fail() helper logs at error level as well. These calls nest, so one failure is logged at error level several times. A schema statement that fails inside createFresh produces an entry from createDatabaseSchema, another "Unable to create database" from createFresh, and a third from fail(). The Unreadable case logs and then calls fail(), so it gives two entries on its own.

The cause is that no single layer owns the error-level report. Each layer reports as though it were the last one. The layer that actually decides the program cannot continue is the start code that receives the failure and shows the start-failure message. That is probably where the one error entry should come from, using the text CDbMan leaves in m_errorText. I still need to check that this caller really writes that entry. If it doesn't, downgrading everything here would make the failure vanish from the error log entirely.

The code suggests a couple of other approaches. One is to keep debugLogError only inside fail() and drop it everywhere else. But backupBeforeMigration and the schema and migration helpers only set m_errorText and return false. Whether fail() follows depends on the caller, and the manager cannot know whether the start will give up or recover. Another is to delete the inner log calls altogether. That loses the record of which step broke, and that record is what makes a bug report useful. So I keep every call and its wording and move them to debugLog(2, …), a detail level. I leave a short comment in fail() saying the start that gives up logs the error once. I don't touch the qDebug lines, m_ok, m_errorText or the return values. fail() still marks the manager as failed and stores the text.

A few edge cases matter. createFresh keeps the reason from createDatabaseSchema before closing and removing the files, and then builds its own fail() text from it. Nothing about that flow changes, only the level of the log lines around it. The migration messages already carry the step number and the underlying error in m_errorText, so the detail entries stay informative. The transaction-commit failure in createDatabaseSchema and the lines after it need a look, to confirm nothing there still logs at error level.

Alongside this, the start-failure box elsewhere changes so that it no longer runs its own modal loop. It opens and runs the application's event loop, and quits when the box finishes. A terminate request or a logout then ends the program while the box waits, just as it would with the main window. The header comment now mentions that case. This work is in the same area, since that path is where the single error report belongs, but the logging here doesn't depend on it.

A test should make a start fail in each way it can: an uncreatable path, a failing schema statement, an unreadable file, a failed open and a failed migration step. For each it should check that the log holds exactly one error-level entry carrying the final message, and that the detail entries from the inner steps still appear at level 2. It should also check that the manager still reports not-ok with the same error text as before.